In the task list, row heights, text placement and the red check mark on completed tasks don't agree. The delegate's size hint uses one height and the grid's default row size uses another. Text can sit off-centre or get clipped next to the grid line. A 14-point check can overflow small rows. Rows and marks should fit consistently at any font size, with or without horizontal lines.

Today the row height is worked out in two places. The widget's loadSettings measures "Ahgjpqy|" with boundingRect and adds 2 when horizontal lines are shown. The delegate's sizeHint just returns QFontMetrics::height(). These can disagree. The check mark is drawn with a fixed 14-point bold font whatever the row height, so with a small list font it runs past the cell. I want one static rowHeight, taking the larger of the two measurements plus room for the grid line, used by both sizeHint and the grid's default section size. I also want a textRect that gives every column the same one-line rectangle, centred in the space above the line.

For the check I need the actual ink, not the font metrics. checkGlyph measures tightBoundingRect of U+2714. If the ink is taller than the room, it shrinks the point size, with a floor of 2. Point size doesn't scale the ink exactly, so this has to be a loop. It drops italic and strike-out before measuring, and then places the baseline so the ink is vertically centred. Exposing these as static functions lets a test check, across fonts and both line settings, that the text rect and the check ink stay inside the cell.